The encoder comparison tests currently check GIF bytes only on the in-memory path. That path is compared against the reference across the generated images, at 8 bits and at 1 bit. The library offers three ways to get a GIF: bytes in memory, bytes handed to a caller's write function, and a file written to a path. The original export writes a file too. Nothing in these tests confirms that all four routes give identical bytes for the same picture. I want each comparison case, at both bit depths, to show they agree, so that no output route can quietly drift from the others.

Today each EncoderComparison and OneBitComparison case builds indices with the case's generator. It encodes them and checks the result byte for byte against the reference. ExpectRarePathsTaken then confirms the unusual code paths were exercised. All of that goes through one output route. ZelEncodeGifTo and ZelWriteGifFile probably share the core encoder with ZelEncodeGif, but they have their own buffering and chunking. A write-function path could drop or reorder a chunk, or a file path could fail to flush. The current comparison tests would not notice either. Interlacing is the layout most likely to expose such a slip, because rows are emitted out of order.

I'll add one helper, ExpectSameBytesThroughEveryOutput, that takes the case and a bit depth. It draws indices with a fixed seed from std::mt19937 and fills an IndexedImage with 1 << bitsPerPixel colours from a simple palette formula, then converts it with MakeDib. With options {0, 0, 1, 0}, meaning interlaced, it produces four byte sequences and compares three of them to the in-memory result. The in-memory one comes from ZelEncodeGif and is released with ZelFreeGif. The streamed one goes through ZelEncodeGifTo with AppendToVector into a vector. The file one is written by ZelWriteGifFile into a TempFolder and read back with ReadFileBytes. The legacy one comes from ConvertBitmapToGIFEx2 with the same transparency and interlace arguments. Each mismatch message names the case and the route.

I could extend SameBytesAsTheReference itself, but that test loops over many seeds and tallies rare paths. Adding three extra outputs to every iteration would multiply its cost and tangle two different claims. A separate TEST_P per suite, run once with 8 and once with 1 bit, keeps the claim clear. It also reuses the existing parameter lists, so every generator shape is covered at both depths without a new instantiation.

A few edge cases matter. The ZelEncodeGif call is an ASSERT_EQ, because without a buffer there is nothing to compare. The other calls are EXPECT_EQ, so one failing route still lets the rest report. I copy the in-memory bytes into a vector before freeing them, so nothing later reads freed memory. The legacy export returns nothing I check, so a failure there shows up as a byte mismatch or an empty read. The palette values wrap through static_cast<uint8_t>, which is fine because only agreement between routes matters.

This file needs two more includes: bitmap_to_gif.h for the legacy entry point, and test_support.h for TempFolder, ReadFileBytes and probably AppendToVector. I still need to confirm that AppendToVector exists there with the calling convention ZelEncodeGifTo expects. The corpus test defines its own AppendBytes with ZELLIB_CALL, which suggests the convention matters on 32-bit Windows. The tests should pin down exact byte equality for every route, for every comparison case, at both bit depths, with interlacing on.